The Options dialog is kept alive and reused, so one showing's leftovers carry into the next. If the user closes it with Cancel, Cancel still holds the focus when it reopens, and pressing Return cancels instead of applying. Large preview fonts also make the dialog grow, and it stays that size. Each showing should start the same way: at the standard size (or larger only where the fonts require it), with OK as the default and Return applying the settings.

The constructor calls resize(349, 417) once, and nothing resets the dialog when it is shown again. Because the same TFormOptions object is reused, focus stays where the last showing left it. After a mouse click on ButtonCancel, Cancel keeps the focus, and a QPushButton with focus takes Return, so Return cancels. The preview labels PanelSampleBook, PanelSampleVerse and PanelSampleText also report size hints that follow their fonts. Setting SpinEditFontSizeBook to 72 therefore pushes the layout, and the dialog, bigger.

I want the size to be set on every showing, not only at construction. The target is 349×417 expanded to minimumSizeHint(), so larger system fonts can still widen it. That work belongs in the activation path, probably FormActivate, which runs before show(). There I also give the focus back to a neutral control and make ButtonOK the default again. For the growth itself, resizing the dialog back is not enough. I set the preview labels to QSizePolicy::Ignored so that a big sample shows only what fits and the layout never grows. Either fix alone leaves a gap: one stops growth during a showing, the other resets what carries over between showings.

The test shows the dialog, checks the standard size, and raises both font spinners. The size must not change. It then clicks Cancel so Cancel takes the focus, shows the dialog again, and checks the size, that OK is the default and that Cancel does not have focus. Finally it presses Return on whatever widget has focus and expects host.applied to be exactly 1.